The tree-table writers and the code around them do not follow one layout. Many lines run past 100 characters, especially long function signatures, string concatenations and nested calls. Elsewhere lines are wrapped well short of that limit, and wrapped conditions put `&&` at the start of a line in some places and at the end in others. I want these sources to match the formatter's output at a 100-column limit, so that a format check passes and later diffs show only real edits. Behaviour, output text and public signatures must not change.

The functions in this file behave correctly. The problem is layout. `table_header` and `table_row` build their strings on lines longer than 100 columns. The same is true of the signatures of `fio_writeTreeTableByNodeArray`, `fio_writeEntireTreeTable` and `writeClassifiedTreeC4_5`, and of the `va_update_region_tree` call. Nearby files have the same overlong lines. Some also have the opposite issue: the `lMMS_Part` signature is wrapped early although more of it would fit on its first line at 100 columns. Wrapped conditions differ too. One file starts continuation lines with `&&`, while `write_text_header` ends lines with it. The formatter has no single target to converge on.

I want to get there by running the formatter rather than wrapping by hand. Hand edits would fix the lines I notice and would probably drift again. Formatter output is reproducible, and a check can enforce it later. The cost is that some results look a little odd. In `writeClassifiedTreeC4_5`, the lambda passed to `attribute_text` ends up hanging off the end of the concatenation. I accept that rather than fight the tool with local overrides.

What I have to watch is that nothing changes except whitespace and line breaks. In `writeClassifiedTreeC4_5` the concatenation stays in the same order: classes, then ".\n\n", then the attribute names. The `text.pop_back()` and the appended newline that follow it stay as they are, so the `.names` contents are unchanged. In `fio_writeEntireTreeTable`, the ternary that picks `get_scale(grey, 0)` or `nullptr` and the `== 0` comparison on the result only gain a line break. In the tests, the trailing comment on the `selected` array still sits on that declaration after the wrap. Its note, that the string attribute and the index 1000 are skipped, still applies. The aligned member comments in `tree_job` only shift by one column.

The same pass reaches the other sources edited with this file. These are the tests for the tree tables, the partition entry point, the region-tree update code, the worker job struct and the elemset reader and writer. Every change there is reflowed lines or realigned comments, with no edits to tokens. Whether other files in the project still stray from the formatter needs a separate look. I will not claim the whole tree is clean from this pass alone.

No new behaviour needs a test. What matters is that the existing tree-table tests pass untouched in meaning. They include the C4.5 `.names` and `.data` expectations and the failed-write case that must keep the header row. If they do, formatting altered no string literal or argument order. A formatter check in the build would then keep the layout from sliding back.